A report script can make a text grow without bound. "s := s + s" in a loop, or a function whose result repeats its argument, keeps doubling the string until memory runs out and the program dies. The script step limit does not help, because forty doublings are enough. Expression evaluation should instead stop with an ordinary parser error once a text passes a sane size. The text that last fit should stay assigned. Tests and the fuzzer need to be able to lower that size.

Today the expression parser puts no bound on text length. In CalcOPZ, "+" (and opz::Or, which goes down the same branch) calls VarAdd and keeps whatever string comes out. Resolve splices a call's result text into the expression, after doubling its inner quotes, and never checks the size either. The interpreter's step limit catches endless loops, but a loop of only 40 iterations that doubles a string already reaches sizes no machine holds. So I want one length check that both paths call. It goes in TrpParser as CheckTextLength and throws EParserError. That fits the header's existing list of parser errors: unclosed "(", too many arguments, runaway nesting. In Resolve I check s.size() plus text.size() before building the new string, so the oversized result is never allocated. After VarAdd I read the result's size through a new Variant::TextLength, which avoids copying the text just to measure it, and I still need to add that accessor.

The default is 64 MB. A thousand-page report is about 5 MB of text, so real reports stay far below it, and memory stays at a few hundred MB at most. The limit is a per-parser field with a setter, so the fuzz setup can use 1 MB and a unit test can use 1000. The test should run both doubling forms with a limit of 1000. Both must fail with "Text too long in expression", and the variable must keep 512 bytes, because the failed assignment never stores the value that was too long. The error message SExprTextTooLong also has to be defined.